The "Frame Step" parameter declares a default of 0, which is below its own minimum of 1. Nothing in the params-setup tests records this. What a new instance ends up with depends on the host holding the value inside the valid range. We need a test that pins this down, so the onion skin is known to start at a step of 1 on a freshly applied effect, never 0.

The params-setup tests already check the records the effect hands the host, such as names, flags and group ends. "Frame Step" at position 70 is unusual: its slider's dephault is 0 and its valid_min is 1. Two things are easy to break without notice. Someone could "fix" the default in the definition and change what new instances see. Or the headless host could stop clamping, in which case the onion skin would read a step of 0. I'd rather document the current contract than change the definition, because the default is what the effect declares and the clamping is host behaviour. A test of both halves explains why the value is 1 in practice.

The test runs PF_Cmd_PARAMS_SETUP and checks definitions[70]. It checks the name, so a shift in position fails clearly. It checks dephault 0 and valid_min 1. It then applies the effect to a layer in a fresh comp with footage, expects params[70].value to be 1, and removes the instance so nothing is left behind. Whether the headless host clamps on apply probably still needs a look in its ApplyEffect path.